Voicing evidence for a frame (the harmonic contrast at its pitch and the high-band excess) can only be measured once the tracker has chosen that frame's pitch. By then the spectrum the evidence is read from is no longer naturally at hand, so it has to be held on to or produced again. I want the evidence taken during the candidate step, while each spectrum is still available, and the traced pitch's values picked out later. The values must be exactly what the existing measurement gives on the same spectrum, so voicing decisions do not change.

Right now MeasureVoicingEvidence takes a spectrum and the traced f0 and does everything in one place. For a non-positive or non-finite f0 it returns zeroed evidence. If the harmonics are closer than kMinResolvedSpacingBins, the window cannot separate them, so the contrast is set to the passing kUnresolvedContrastDb. Otherwise, for each harmonic h up to kMaxHarmonics whose midpoint (h + 0.5)·f0 stays under kContrastTopHz, it sums the strongest of the three bins around h·f0 as the peak and the bin at the midpoint as the trough, and takes 10·log10 of the ratio. Last, it takes the high-band excess as 10·log10 of the ratio of BandPower over the high band to the low band.

The trouble is the order of events. The spectrum exists during the candidate step, but f0 only becomes known after the tracker has chosen among the candidates. Looking closer, only the contrast depends on f0. The high-band excess is a pure function of the spectrum. So I split the body into two free functions, HarmonicContrastDb(spectrum, f0) and HighBandExcessDb(spectrum). MeasureVoicingEvidence then becomes their composition, keeping its early return for unvoiced frames. Its results stay exactly as they are, since the arithmetic and the passing and early-return paths are unchanged.

For the candidate step, I add a CandidateEvidence holding one contrast per candidate slot (a std::array sized CandidateCount) plus one high-band excess. MeasureCandidateEvidence fills it from the spectrum and the frame's CandidateSlots. Once the tracker has chosen, EvidenceAtTracedPitch finds the slot whose Freq equals the traced f0 and copies its contrast. I could keep every frame's spectrum alive until tracking, or recompute spectra afterwards, but both cost memory or time. Measuring a handful of contrasts per frame is cheap and needs only a few floats per frame.

The match is exact float equality, which is deliberate. The tracker probably copies its pitch straight out of the candidate slots, so a tolerance would only invite matching the wrong slot. If no slot matches, which should not happen, I fall back to kUnresolvedContrastDb so the contrast test passes while the high-band test still applies. That is the same passing value used where harmonics are unresolved. An unvoiced traced pitch (f0 ≤ 0 or non-finite) returns zeroed evidence before any lookup, just as MeasureVoicingEvidence does. Empty slots with a non-positive frequency measure as 0 contrast through HarmonicContrastDb's own guard, and that value can never be picked, because a non-positive traced pitch returns before the search. If two slots share a frequency, the first wins, and both hold the same value anyway.

The header needs <array> and the new declarations, with a comment saying EvidenceAtTracedPitch agrees with MeasureVoicingEvidence on the same spectrum. The pipeline still needs a look. Whatever now calls MeasureVoicingEvidence after tracking has to store a CandidateEvidence per frame during the candidate step and call EvidenceAtTracedPitch afterwards. Where the spectrum was being kept only for this purpose, it can probably be released sooner.

Tests should pin down the equivalence bit for bit. For a range of spectra and candidate sets, EvidenceAtTracedPitch at each candidate's frequency must equal MeasureVoicingEvidence at that frequency. Beyond that, a traced pitch of 0 or NaN must give zeros, a pitch absent from the candidates must give the 99 dB contrast with the real high-band excess, and a low f0 below the resolvable spacing must give 99 dB through both paths.